The real windows of the running terminal are missing two things. First, the sale-finished payment window has no documents to print: the payment terminal reaches the closing flow without any way to produce the sale's receipt or page documents on the terminal's printers. Second, the sale screen's "Utilitários diversos" menu (F11) cannot be opened from the real terminal. From that menu the operator needs "J - Resumo e troca de operador" and "N - Turnos fechados", and both summaries must print through the terminal's own printers. Without this the counter cannot print after a sale or review and close shifts.

Today `JanelasReais::pagamento` builds the `closing::TerminalDoPagamento` and passes it straight to `closing::pagar`. Its `documentos` field is never filled, so the sale-finished window has nothing to print with. Nothing wires up a utilities menu either. The `Tfrmturnos` constructor now takes a `cash::ImpressaoResumo` in place of a text printer and printer name, so some object must produce that. I'll add one helper, `DocumentosDoTerminal`, that owns the raw printer, the page output and the combined sale documents. It will hand out `da_venda()` and `impressao_resumo()`, so payment and the summaries print the same way.

`DocumentosDoTerminal` holds the printer objects, and its constructor says everything it uses must outlive it. So I'll build it as a local in each call and keep it alive for as long as the window runs. In `pagamento` I point `t->documentos` at `documentos.da_venda()` and then call `pagar`. The early return for an absent terminal must come before that. In the new `utilitarios()` I return false when `ativacao_.sessao()` is null, since the menu needs an operator session. The `paygotef` flag comes from `select paygotef from path` on the local connection. The resumo and turnos callbacks capture the local documents object by reference. That holds because `Tfrmfiscal::executar` runs modally inside the function.

The resumo callback calls `cash::Tfrmresumo::executar` with the shared and local connections, clock, host, alerts, session, the current shift number and the summary printing. It returns whether the shift was closed, and `utilitarios()` passes that back so the caller can end the program. Tests of `Tfrmfiscal` should check three things: letters of either case open resumo and turnos, entries the terminal doesn't have yet are reported as such, and the operator's access rights decide who gets in.